Deleting a row from the data grid can remove the wrong record. If a key such as Down reaches the grid while the delete confirmation is closing, before the answer comes back, the current row moves and the delete then acts on the row moved to, not the row the user was asked about. The same happens in the default list view's delete. The row deleted must always be the one named in the question, and the grid must show it as current while it goes. After a No, the grid and the data set must agree on where they stand.

Today a Ctrl+Del delete asks a question, and whatever is current when the answer returns is what gets deleted. The question is modal, so events keep flowing while it closes. A Down that arrives in that window moves the view's current index. The currentChanged handler passes that to ViewCurrentChanged, which moves the data set, so Delete then removes the next row. The default grid's DeleteObject has the same weakness: if the table moves on while the question is open, the record removed is probably not the one asked about.

The cause is that "which row" is read after the question instead of before it. I want the row fixed at the moment Ctrl+Del is pressed. If the answer is yes, the grid and data set go back to that row before deleting, so the delete and the view agree. If the answer is no, nothing is restored. The key that arrived is a real user move, and the grid and data set should both stand on the row it moved to. The grid must not show one row while the data set sits on another.

The currentChanged handler also carries a patch that forces the selection onto the current cell. It was meant for a move made with Ctrl still held from Ctrl+Del, which left the highlight behind. That patch chased what was visible, not which row the action applied to. Once the delete is tied to the row asked about, I plan to drop it and go back to passing valid current changes through ViewCurrentChanged under ui::Guarded. The old test around Ctrl-held moves, and the popup menu it built with its own MessageDlg, go with it. I still need to look at whether anything else relied on that forced selection.

To test this, I need a way to make something happen exactly as the dialog closes. I want TDialogService::AnswerMessage to take an action that runs when the answer is handed back. Then the test can press Down, or call tb->Next() in the default grid, in the window that matters. Reset, Shown and PendingAnswers let each step check that exactly one question was asked and none is left pending.

The grid test should run two steps from the first row. First, Ctrl+Del is answered with cancel while Down is pressed. Nothing is deleted, all three rows keep their "ITEM n" names, and the grid's current row matches ds->CurrentIndex(), which is now on ID 2. Second, from ID 2, Ctrl+Del is answered with OK while Down is pressed. ID 2 goes and IDs 1 and 3 stay. The grid's own Ctrl+Del path probably asks with OK/Cancel, so those are the answers the test gives. A BeforeDelete hook should record the ID in the cell at the view's current row when the delete happens. That must equal the deleted ID, which proves the grid showed the right row as it went. Afterwards the view and the data set must agree again.

For the default grid, the test goes to First, notes GetCurrentID, and answers yes while moving the table on. It then checks that one row is gone and that the noted ID no longer exists in PARTS_DOC. The BeforeDelete hook has to be cleared after each step so that it does not outlive the captured locals.